When the program starts in its window and cannot connect to the database, as on a new installation with a wrong or unreachable server, it shows one failure message and closes. The user has to find and edit the connection list by hand. Instead, the window's start-up should say what failed and where the connection list is. It should then let the user edit the connections, try again, or close the program.

Today DataModule::bootstrap() builds a single message when the connection or a protected step fails. That message is DataFRM offset 1, the server's line and the reason, then offset 2's closing advice. It sets databaseFailure, shows the message through ctx_.ui and returns. The caller gets only the report's failure kind and serverError, so it cannot show its own dialog without duplicating the text-building code. So I am giving bootstrap() a parameter saying whether it shows the message itself or leaves that to the caller. It defaults to showing, so current callers keep their behaviour. The report carries failureText, which is offsets 1 through the reason without offset 2, because the start-up adds its own advice and buttons. If the language section throws a LanguageError, failureText falls back to the error text so it is never empty. The header comment must also say that a data module whose bootstrap failed may bootstrap again.

The start-up loop then resets databaseFailure and retries after an edit, and runs this only when an editor hook and a UI are present. A test should use an unreachable entry, fix it in the editor and reach Completed with no plain messages shown. The existing failure test should expect one choice and no messages.